The record editor lets edits be lost without warning. Pressing Escape closes it even after fields have been changed. It should ask before dropping unsaved corrections, and Ctrl+S should save the record. A blank stored date should also show as blank, so a save asks for a real date.

Right now the only flag in the editor header records whether the dialog has been shown before. Nothing remembers what the fields held when they were filled in, so the dialog cannot tell a corrected record from an untouched one. Escape falls through to QDialog's default handling and closes the dialog. I'll snapshot the field texts whenever fillFields runs. I take the date through dateText() rather than text(), because the masked text() drops blanks. A comparison of the live texts against that snapshot answers whether anything changed. Comparing texts is simpler than comparing rebuilt records, and it catches half-typed dates too.

I'll override keyPressEvent so that a bare Escape with changes pending asks the French/Arabic drop-changes question, defaulting to No. An Escape with modifiers, or one when nothing changed, behaves as before. I'll also narrow firstMissingField to return a QLineEdit. The snapshot probably also needs refreshing after a successful save, which is still to check. Tests should cover these cases: Escape with no edits closes silently, an edit triggers the question, and a zero date shows blank.